The terminal front end asks two almost identical confirmation questions, one before renaming entries and one before converting line ends. Each has its own copy of the loop that reads the answer, toggles rows by number, reports bad numbers and lists the rows left out. A fix made to one copy can easily miss the other. Both prompts should keep behaving exactly as they do now, with their own wording. Separately, the terminal front end keeps its own copy of the report text. The command line should print the report from the document instead, so that the copy can go.

Today `VerifyFilenames` and `VerifyLineEnds` in `CTerminalUi` each run their own `for (;;)` loop. The loop prints the question and flushes `m_err`, then reads a line. It stops on `m_bEof` and takes `FirstLetter(answer, 'n')`. On 'y' it acts, and on 'n' it gives up. Anything else goes to `ToggleRows`. If that fails, it prints "Not a row number from 1 to %zu: %s" and asks again. If it succeeds, it prints the comma-separated list of unchecked rows, or "none". The two loops differ in only four things: the question text, the label of that list ("Left unrenamed" or "Left as they are"), what happens on 'y', and what the cancel value is (`false` in one, `VERIFY_ASCII_CANCEL` in the other).

The cause of the duplication is that the 'y' action and the cancel value sit inside the loop. I plan to pull the loop into a private member, `ConfirmRows(question, leftOut, checked)`, which returns true when the user confirms and false on 'n' or end of input. The caller keeps the action and its own return type. `VerifyFilenames` calls `VerifyFilenamesOk` and returns true. `VerifyLineEnds` copies `checked` into `rows[i].checked` and returns `ApplyLineEndRows`. I could instead pass a callback for the 'y' branch or template the cancel value. But a plain bool keeps the helper ignorant of rows and results, and both callers stay readable. The helper belongs in the header's private section beside `ReadLine`, since it uses `m_err`, `ReadLine` and `m_bEof`.

One detail shifts. The range message and the list loop used `rows.size()`, and the helper only has `checked`, so it uses `checked.size()`. In `VerifyFilenames`, `checked` is built with `rows.size()` entries. In `VerifyLineEnds` it is probably sized the same way, but I should confirm that where it is built, because the "1 to N" text depends on it. The default stays 'n', so an empty answer still stops. End of input still cancels in both callers, through the false return. Since `checked` is passed by reference, toggles made before 'y' still reach the apply step.

The second part is `SetViewText`. It currently copies the report into `m_viewText`, which the header exposes through `ViewText()`. The report already lives in the document, so the terminal front end does not need its own copy. `SetViewText` becomes a no-op with a comment saying the command line prints the report from the document. `m_viewText` and the `ViewText()` accessor come out of the header. Whatever called `ViewText()`, probably the command-line entry point and maybe tests, has to read the report from the document instead. I need to find every caller, or the build breaks. I also need to make sure the report is still printed exactly once.

The screenshot and UI test code is changing alongside this. It now builds the wizard pages and the verify dialogs from a copied sample site. That is separate work, but it should still compile once the accessor is gone.

Tests should pin down the following for both prompts. A 'y' answer with no toggles applies every row. Toggling "2 5-7" and then answering 'y' leaves exactly those rows out, and toggling a row twice puts it back. 'n', an empty answer and end of input all cancel, giving false for filenames and `VERIFY_ASCII_CANCEL` for line ends. An out-of-range number prints the range message with the right upper bound and asks again without changing anything. After each toggle the left-out list uses the right label and reads "none" when every row is checked again. A command-line run should still print the report from the document once the terminal copy is gone.